When a demo folder is packed with -C, a capture's video is left out only if frame pictures sit beside it. A capture that writes just a video, say demo.mp4 next to audio.wav with no frame-*.png files, is packed whole, sound and video included. That bloats the archive with files the player never loads. Any demo.mp4 should be treated as a capture's, so it and the sound in its folder are left out wherever they appear.

Today DemoFiles drops logs and frame pictures by name. It drops audio.wav or demo.mp4 only when HoldsCapture finds a frame picture in the same folder. So a folder holding only demo.mp4 and audio.wav passes the check, and both files end up in the archive. The player never loads a video, so demo.mp4 can only come from a capture. The name alone is enough to exclude it, and the folder it sits in should count as a capture folder.

I'll add an IsVideo test and use it in two places. DemoFiles skips a video outright, like a frame. HoldsCapture returns true when it finds a frame or a video, so audio.wav beside a lone demo.mp4 is skipped too. The audio.wav rule keeps its folder check, because a bare sound file can belong to the demo itself.

The header comment on DemoFiles needs the new wording. The test fixture should gain a folder with only demo.mp4 and audio.wav, and the expected file lists should show neither file packed. The existing frame-plus-audio folder should still be excluded. A stray audio.wav with no capture beside it should still be packed.